When a page under inspection starts a download or opens a JavaScript dialog, the inspection report says nothing about it. The view blocks these actions for the page, so the person reading the report can't tell why a file never arrived or why an alert never appeared. The report should record them. Each blocked download should appear in the failed list, marked as refused. Each dismissed dialog should appear in the logs as a warning that gives its kind and message. These entries must stay within the limits the page script already applies to logs. A report that isn't the expected JSON object should be returned unchanged.

Today the report string the page script posts goes straight into the result. The view may refuse downloads and close alert, confirm, prompt or beforeunload dialogs at once, but the page script never learns of them. So the only place to record them is on our side, once the report has been received and before the screenshot step. The window will expose what it refused. I'll fold that into the report in a pure function that takes the report string and the refused actions. That way I can test the function without a view.

The merge has to handle hostile input. If nothing was refused, it should return the string unchanged instead of re-serializing it. Parsing should use nlohmann's ordered_json so that key order survives. A parser callback will stop once the depth goes past 64, so a deeply nested posting can't make us recurse. If the result is too deep, isn't valid JSON, or isn't an object, the original string goes back untouched. The function only adds to "failed" and "logs" when each is actually an array. The logs must respect the script's own caps: no more than 200 entries in total, and each entry no longer than 2000 characters. The script counts those characters in UTF-16 units, so I'll count UTF-16 units by walking the UTF-8 lead bytes, with a four-byte sequence costing two units. The cut must never split a character. The entries are written in Italian to match the rest of the user-facing text: "Finestra <kind> chiusa dall'ispezione: <message>" and "<address> (download rifiutato)".

The tests should pin down several cases. An unchanged round trip when nothing was refused. The exact merged output, with keys staying in order. Plain text, a top-level array, 100-level nesting and wrongly typed fields should each come back as posted. With 199 logs, one dialog fits and the next is dropped. A long prompt message with an emoji placed so that it would straddle units 2000 and 2001 should be cut just before the emoji.